The flight-run helpers (starting a run, walking FILELIST.TXT, opening each input file, naming result files) and the BIG, DEG, location and archive-picker entry points all take the whole mutable program object. They only need the settings, the console and the log, yet the signatures suggest they may change any program state. The diagnostics silencer is also bound to the whole program even though it only saves and restores the diag switch. I want these routines to depend only on the run context they actually use, so their reach is clear and they are easier to test in isolation.

Today start_flight_run, run_listed_files, open_flight_file and result_file_name each take a mutable Program&. Inside, they read p.set.init.menus, write lines through p.con and report problems with oops(p, ...). runbig, rundeg, readit, pickfromlist and waypoint_model_line follow the same pattern. The one real mutation is QuietDiagnostics. Its constructor saves p.set.init.diag, sets it to "NO!", and its destructor restores the saved value. That class is the only thing here that needs write access.

I plan to have all these routines take a const RunContext& from runs/run_context.hpp instead of including app/program.hpp. QuietDiagnostics should take the InitRecord& it actually modifies, which means its header has to include app/settings.hpp. Callers then write QuietDiagnostics quiet(p.set.init). For that to compile with a const RunContext, the context probably has to hold references, so set.init stays writable through it. I need to confirm that in run_context.hpp.

The bound callbacks use std::bind_front(run_big_file, std::ref(p)). With p now const, that should still bind a const RunContext&. LocationRun changes from holding Program& to storing a RunContext by value. That copy is cheap only if RunContext is a bundle of references, which I should check. Any remaining callers, such as the menu dispatch and oops, make_filelist and pick_infile, also have to accept RunContext. A test should show that diag reads "NO!" for the lifetime of the silencer and returns to its earlier value afterwards, including on early returns when a run never starts. It should also show that the "Processing" line and the own-result-file message still reach the console as before.